Editing, inserting and scrolling through a VARSEK dataset costs far more than it should when the table has indexes with long bookmarks. Every record buffer carries room for the longest possible bookmark, often kilobytes, and that whole room is zeroed on allocation and copied or cleared on every edit and new record, even when the current index uses a short bookmark. The per-field checks for BLOB fields on the post and new-record paths are also needlessly expensive. Per-record work should scale with the bookmark actually in use, with no change in behaviour.

Each record buffer is `BufferSize()` bytes: the record image, then the record number, a flag and a bookmark area of `bookmark_capacity_` bytes at `BookmarkOffset()`. That capacity is sized for the longest bookmark any index can produce. `AllocRecordBuffer` value-initialises the whole buffer. `InternalEdit` and `DoOnNewRecord` copy the whole buffer into `old_values_` or clear all of `old_values_`. With a short current bookmark, most of those bytes are never read, yet they are touched once per record.

I'll add a `UsedBufferSize()` helper to the class: `BookmarkOffset() + BookmarkSize()`, capped at `BufferSize()` by `std::min` so it never runs past the allocation. The edit snapshot, the copy after a copied new record, and the clearing of `old_values_` all use it. I use `memset` over that prefix rather than `std::fill` over the whole vector. Allocation zeroes only the same prefix. That last step is the risky one. It holds only if every fill of a buffer clears and then sets the bookmark before anything reads it, including after a switch to an index with longer bookmarks while buffers stay allocated. I need to check that against the fill paths and the index-switch code. If a path reads the bookmark region without writing it first, zeroing only the used part would expose uninitialised bytes. Shrinking the copies is less risky, because the comparison against `old_values_` probably reads only the record image, but I want to confirm nothing reads the bookmark in `old_values_`.

The BLOB checks in `ClearBlobModified` and `DoOnNewRecord` use a `dynamic_cast` per field. A virtual `AsBlobField()` on `TField`, overridden in `TBlobField`, gives the same answer more cheaply. The blob stream's modified checks switch to it as well.

Tests should pin down several things. Edit followed by cancel still restores the original values. A new record copied from a record with open BLOBs still marks those fields modified. `ClearBlobModified` still clears all BLOB fields. After switching to an index with a longer bookmark, bookmarks, `CompareBookmarks` and insert positions still behave correctly on buffers allocated under the shorter index. Running under a memory sanitizer would catch reads of the unzeroed tail.